Two window tests each spell out the same block that forks a child process, has it create the "GlimmerHut" window on the current data folder, reports back over a pipe, and waits up to about five seconds for a forward request before exiting with a known status. The copies already differ: one test closes its pipe ends at once, the other only after the child is reaped. I want that other-instance setup to live once in the test fixture and behave the same for every test that needs it. This keeps the tests short and consistent, and makes it cheap to add further multi-instance cases.

Today both SecondInstanceOnTheSameDataFolderIsFoundAndBroughtForward and AWindowClaimedByAnotherStartAfterTheSearchIsASecondStart open a pipe and fork. The child creates a window of class kClass titled "GlimmerHut", writes 'y' or 'n' to the pipe, then polls platform::takeForwardRequest every 10 ms for up to 500 rounds. It exits with 7 when asked to the front, 1 when never asked, and 2 when the write fails. The parent reads one byte and expects 'y'. The only real difference between the two copies is when the pipe descriptors get closed. The first test closes them after waitpid near the end, so an earlier failed assertion leaves them open for the rest of the run. The second test closes them right after the read.

I plan to move this into a static member of the WindowTest fixture that returns the child's pid. It can be static because it touches only kClass and free platform functions, not window_ or any other fixture state. It should close both pipe ends as soon as the ready byte has been read. Once the handshake is done the parent has no further use for the pipe, and the child keeps its own copies of the descriptors anyway. Closing early in every case removes the inconsistency and the leak on an early failure.

A helper that returns a value cannot use ASSERT_* inside it, because gtest's fatal assertions return from the enclosing function and need it to return void. So inside the helper I switch to EXPECT_EQ and EXPECT_GE, which still record failures. The fatal check then moves to the caller as ASSERT_GT(child, 0) on the returned pid. That is meant for a failed fork, which returns -1, but the helper's read blocks before the check is reached, since no child writes and the parent still holds the write end.

The other option would be an out-parameter helper returning void, called through ASSERT_NO_FATAL_FAILURE. That makes each call site clumsier, and the pid is the only thing the caller needs. A small leftover risk is that if pipe itself fails, the helper still forks using uninitialised descriptors. The child's write and the parent's read would then fail and produce visible expectation failures rather than a hang. That is acceptable for a test fixture.

I will keep the comment on the helper short. It should say that the process holds the window on this data folder and ends with status 7 once asked to the front, or 1 if never asked within five seconds, because each caller's waitpid check depends on that contract. The child still leaves through _exit, so no gtest teardown or static destructors run in the forked copy. That behaviour has to carry over unchanged. In the first test, the trailing close calls after waitpid go away, since the descriptors are no longer in scope there.

No new test is needed. The two existing tests must still pass unchanged in meaning. The first still sees exit status 7 and, after the child is gone, findPublishedWindow returning 0. The second still gets a null window from CreateWindowExW while the child holds the claim. If either regresses, the problem is in how the shared setup behaves, and the helper is now the single place to look.